The GUI is gaining a setting that shows native folder paths in the look-in box, its history and the results list. Both the GUI and the command-line find tool must accept native folders in a look-in list. The GUI needs that conversion too, so the command line should share it instead of keeping its own copy. The error for a folder no drive holds must stay the same.

Today ResolveLookIn in the command-line tool does the conversion inline. It splits o.look_in on ';' and looks for the first character that is not a space or tab. When that character is '/', it calls platform::ToDrivePath on the rest of the item. If that fails, it prints "quindelo-find: no drive holds the folder" with the folder and returns false. The find form now needs the same turning of native folders into drive form, for its box text, its history and the saved settings. So I am moving the loop into a shared LookInToDriveForm in app/native_paths.h. It will take an optional out-parameter that receives an item it could not place.

In ResolveLookIn I will call that helper. If the unplaced string is non-empty, I print the same message and return false. Otherwise I store the result in *look_in. The empty look_in branch that picks a default drive stays as it is. The helper must keep the current details: items that do not start with '/' pass through untouched, leading blanks are skipped for both the check and the conversion, and the ';' separators are rebuilt. Tests should cover a mixed list, a list with no native items, and an unknown native folder. The unknown folder must give the same error text and make the call return false. A test should also pin down which item is reported when several fail, probably the first one.